The earth-pressure sketch routine needs the calculator's mode enum even though all it uses it for is whether the fill is limited by a rock slope. I want the routine to depend only on the situation it draws, so it is simpler to call and test without that mode.

Right now drawEarthSituation takes an EarthPressureMode plus an EarthSituation. It checks the mode in four places, and each check only compares against LimitedFill. That check makes θ a required input in the validity test, draws the rock face and computes rockX from tanθ, and hides the q arrows. So the drawer really needs a single yes/no fact. I could move the whole enum into EarthSituation, but that still ties the sketch code to the calculator's mode type. A bool limitedFill member carries exactly what the drawing uses. The cast from int happens once, in the calculator's sketch lambda.

EarthSituation needs the new bool after q, because the call site uses brace initialisation in field order. The declaration in the header needs its signature changed too. Any other callers probably need a look. Tests should check three things. With limitedFill set, θ outside (0, 180) returns the "未绘出示意图" message. Without it, θ is ignored. The q arrows and the rock line appear only in the correct case.